Several of the wire-layout tables and line descriptions in the trader tests and sources do not match what the project's formatter produces. Some were hand-aligned into uneven columns, and some chained or nested calls are wrapped by hand. Whenever anyone runs the formatter on these files, it rewrites unrelated lines, and that noise makes real edits harder to review. I want these files brought in line with the formatter's output so that formatting runs leave them untouched. Nothing about parsing, callbacks or logged output may change.

The test file declares one field table per record type: kAnswerLine, kQueryLine, kReportLine and kTransferLine. Each table is a list of field, skipped, skippedFields, lastLineFlag, privateTopic or transferType entries in wire order. Next to each table, a constexpr line description is built with describeLine or describeTransferLine and chained modifiers such as presetting, storingTopic and loggedWithTopic. Someone laid these out by hand. kAnswerLine packs three entries per row with padding that does not form real columns. kReport breaks its modifier chain one call per line. kTransfer opens describeTransferLine on the assignment line and indents its arguments beneath it. The formatter disagrees with all of this, so every run produces a diff, and that is the whole problem.

The fix is to take the formatter's layout exactly as it comes out, not to fine-tune the hand alignment. If I re-align by hand, the formatter will just undo it, and the churn returns on the next run. I could wrap the tables in formatter-off markers to keep the manual columns, but then these blocks would be excluded from formatting for good. Because the formatter places the table entries on its own, accepting its output is the stable choice. That means kAnswerLine becomes one entry per line, kQueryLine is repacked into aligned columns, and the kReport chain fits on a single line after the assignment. kTransfer keeps its arguments together after a break following the equals sign.

Entry order is the one thing that truly matters here. Each table is read positionally against the wire, and skipped<Answer> and skippedFields<Answer, 2> stand in for wire slots, not for record members. If moving an entry between rows changed the sequence, or dropped or doubled a skipped slot, the decoder would put values in the wrong members while everything still compiled. I have to check that each table lists the same entries in the same order as before. The trailing commas, which probably shape how the formatter lays out the braces, must also stay. The modifier chains on kQuery, kQueryFalseWhenCut and kReport must keep the same calls in the same order.

The same problem shows up in the sibling sources that declare the combine-detail, capital, order-info, transfer, repeal, ext-order and price-trigger tables. They should be formatted in the same pass so the whole tree is clean at once, and the same order check applies to each of them. The price-trigger table is the most sensitive one, because its status text deliberately follows the break-down type rather than record order.

No new test is needed. What proves the change is that the existing delivery tests still pass unchanged, since they compare the calls, stored topics and log that each Outcome records. If a format check runs in CI, it should now pass on these files, and a second formatter run should produce no changes.